The yellow "!" marker that warns about hidden zones sits at a fixed horizontal spot on the picture. If the picture control is not the width that spot assumes, the marker no longer sits at its right edge. The window also keeps a separate flag just to avoid hooking screen changes twice. The marker should follow the control's width, and that flag should go.

In the constructor, hiddenZonesMarker_ is a child QLabel of IM, placed at x 378 with an 18 by 18 box. That number only lands 4 pixels from the right edge if IM is exactly 400 wide, which probably held when it was written but is a hidden coupling. I will derive x from IM->width() minus 22, which keeps the 4-pixel right margin. IM's width at construction time needs a check, because the marker's place depends on it. A resize of IM after that would not move the marker, so I leave any resize handling aside unless IM can actually change size.

In showEvent, the code connects the window handle's screenChanged signal to ShowPicture once, guarded by the screenWatched_ member. Qt::UniqueConnection does the same job, since a second connect with the same sender, signal, receiver and member is refused. So I drop the bool from the header and just connect whenever windowHandle() is non-null. A test should check that the marker's right edge is 4 pixels inside IM, and that several show/hide cycles still run ShowPicture only once per screen change.